The installer-download folder and the saved-streams folder each work out the cache location, ~/.cache/kelvo fallback and privacy checks on their own, in nearly identical code. This should live in one place, so the two cannot drift apart and any future private cache folder behaves the same way.

Today newInstallerFolder reads XDG_CACHE_HOME and HOME, takes the first one that is an absolute path, and falls back to HOME/.cache. It creates the base with create_directories, ignoring errors, and then calls ensurePrivateDir on kelvo and then on updates. Only after that does it call mkdtemp on an installer-XXXXXX pattern. streamSaveFolder repeats the same steps for "streams", except for mkdtemp. I plan to put a helper, privateCacheFolder(name), next to ensurePrivateDir. It returns the private folder, or an empty string when the folder cannot be made private. Both callers then become thin wrappers around it. I am not adding a general path parameter, because both callers only differ by the leaf name.

The installer code builds the mkdtemp pattern with fs::path. Because the helper returns a string, I now join it with "/installer-XXXXXX". The empty-string check has to come before that join, so that a failure never turns into a relative pattern. Tests should cover three cases. With a relative XDG_CACHE_HOME, the code falls back to HOME. With both unset or relative, both callers return empty. A folder that already exists with loose modes still goes through ensurePrivateDir, the same as before.